The station UI is in Chinese, but record-file errors, such as refusing a FIFO, device or folder, refusing the file being flashed, a partial write on a full disk or an empty name, still reach the operator in English. These messages should appear in the operator's language. The path and the system's own error text should stay as they are.

The record file now refuses paths before writing and reports partial writes. It builds its messages as "<path>: " followed by a fixed English phrase, and its header exposes those phrases as constants (kRecordNotRegularText, kRecordInputFileText, kRecordCutBackText, kRecordNotCutBackText) so a host can translate them. The UI texts module only formats durations, counters and similar items, so it needs a function that takes such an error string and gives the operator a Chinese one.

I substitute inside the string rather than matching the whole message. The path comes first and a system error text may be appended, and both should be kept as they are. Each known English phrase is found and replaced with its Chinese counterpart; anything unrecognized passes through unchanged. Referencing the header constants keeps the two sides from drifting apart. The empty-name message has no constant, so I match its literal, "the record file name is empty", which I still need to check against the record file's wording. Callers that show record errors then have to pass them through this function. A test should check that the path survives, that each phrase is translated, and that unknown errors stay untouched.